Typesetting a single document, such as one measurement card, goes through a batch call that takes a list of requests with per-document run counts, log names and extra environment. Those options make each call heavier than it needs to be. The API should be a plain one-document call that still returns whether the PDF was made.

Today `typesetDocuments` turns each `DocumentRequest` into an `EngineTask` with a temporary job name. It hands them to `runEngineTasks`, which adds them to `engineQueue()`, waits for all of them and copies each `failure` back into the caller's vector. Then `finishDocument` runs per request. `generateReportCard` wraps one request in a list and ignores the result vector. Before I drop `runs`, `logName` and `environment`, I need to check that no remaining caller uses them. That includes the two-run main report the header comment mentions; it probably goes through its own path now. Once they are gone, `runEngineTasks` has no users, and it and its declaration can go.

The new `typesetDocument` adds one task with one run and the log at reportFolder / "latexOut.log". It waits on that one id and passes `engineQueue().task(id)` straight to `finishDocument`, so no failure needs copying. Gathered card runs should use the queue directly rather than a generic batch wrapper. The header comment needs rewording to match, and so does the comment on `finishDocument`. A test should pin down three things: a good card lands under its name, a failure removes an older PDF and keeps the failed log, and the return value matches.